Our C++ sources follow no single layout. Continuation lines are indented by a fixed four spaces in some places and aligned to the opening parenthesis in others, and some statements run past the column limit. Short functions and `switch` cases sit on one line in some files and across several in others. Include blocks are not always in alphabetical order. This makes reviews noisy and hand edits inconsistent. I want one mechanical style applied to the whole tree, including the shell, the platform layer, the printer code and the tests, with no change to behaviour.

In the menu form's source, almost every multi-line call indents its continuation by four spaces from the start of the statement. That applies to the `item(...)` calls in `CrearMenus` and to the call to `CalcularPresentacion` in `ColocarPresentacion`. Several lines run longer than the rest of the file: the ones assigning `mnutraducirCOMTRADE`, `mnuIngles` and `mnuSalir`, and the `SetToolkitLanguage` call with its ternary. The `ancho` lambda in `CalcularPresentacion` is packed onto one long line. In the include block, `platform/twips.h` comes before `platform/translations.h`, which breaks the alphabetical order the other headers follow. None of this is wrong for the compiler. It just doesn't match how other files in the project are laid out.

The other sources show the same drift. The twips helpers and several `QtPrinter` accessors are written as one-line functions. The `DashTwips` switch puts each `case` and its `return` on the same line. The header declaring `CalcularPresentacion` wraps its parameters the same way as the source that defines it. Fixing one file by hand would only move the inconsistency somewhere else. The sensible move is to pick one rule set and apply it everywhere in a single pass, so that later changes carry only real edits.

The rules I'm applying are these. Continuation arguments align under the opening parenthesis. When a call won't fit after `x = `, the whole right-hand side moves to the next line and is indented. Function bodies always get their own braces and lines. `case` labels stand apart from their statements. A lambda whose body doesn't fit goes onto several lines. A ternary that overflows breaks before the `:` and lines it up with the `?`. Trailing comments in the tests lose their hand-padded alignment. Includes are sorted. I'm doing this with the formatter rather than by hand, because a hand pass would miss cases and wouldn't stay enforced.

I have to be careful that nothing changes except whitespace and line breaks. The UTF-8 menu captions built with `QString::fromUtf8`, such as "Análisis" and "E&spañol", must come through byte for byte. So must the mnemonic ampersands and the trailing space in "&Añadir herramienta ". Reordering the includes is only harmless if no header depends on being included after another one. `twips.h` and `translations.h` are probably self-contained, but I should confirm it by building. The comment in `Form_Load` about neutral texts stays in place, and so does every argument order.

The scope covers every translation unit and header that the formatter touches: the shell form, the platform twips and printer code, the layout header and the conversion tests. Headers and sources should come out formatted the same way, though the declaration of `CalcularPresentacion` will not match its definition in layout. Any CI format check or editor configuration should point at the same rules, so the tree doesn't drift back.

Because this is a pure reformat, the test is that nothing observable moves. The whole project should build without new warnings, and the existing suite should pass unchanged, including the conversion tests and anything covering `CalcularPresentacion`'s arithmetic. A second run of the formatter over the result should produce no further edits. That pins the style as stable and not dependent on the order the files were processed in.